The hole-sheet edit screen holds its rules for turning stored slot values into what the operator sees, and the typed values back into the record, inside the form's widget code. The same goes for the wording of its save-failure messages. None of this can be exercised without building the screen, so the rules go untested. The writer is also gaining a new way to refuse a field, and this screen has no message for it. I want these rules testable without a UI, with the screen behaving as it does today, and the new refusal explained clearly.

Today Form_Activate walks every slot and decides the display inline. Tool slots go through Int16OrZero into data.HoleCodes and the combo gets HoleTypeLabelFor of the code. Chamfer slots become a flag in data.HoleFlags, and the combo is set to Off for 0 and On for 1. Any other flag leaves the combo's current text alone. Number slots are parsed and shown divided by 1000. Text that does not parse is shown exactly as stored, and an empty slot stays empty. UpdateRecord does the reverse, all or nothing. For slots from XSlots up to but not including AngleSlots it skips any slot whose stored value is empty. Otherwise it multiplies the typed number by 1000, refuses a non-number or non-finite product with "%1 の値が数値ではありません。" and focuses that field, and caps the result at 3000000. Tool and chamfer codes come from the combos, with chamfer Off giving "0" and anything else "1". The header and angle-to-chamfer ranges are copied verbatim. SaveFile builds a long Unencodable message by hunting for the first character code page 932 cannot hold.

The problem is that Form_Activate and UpdateRecord need a live tk::ComboBox and Text1 to run. I'll move them into a data-side module, HoleSheet, that works on plain strings. HoleSheet::Fill takes the stored values plus the current screen texts. It needs the screen texts because of the chamfer edge case: a flag other than 0 or 1 keeps whatever the combo already shows, so the pure function has to know that text to reproduce it. Fill returns the codes, the flags and a Shown set of texts. The form only copies codes and flags into the record and pushes Shown into the widgets. I keep the result in m_filled so that HoleSheet::Take can compare what was shown with what is typed now. That probably lets it leave a stored value untouched when the operator did not change the field, which fits the round-trip promise the file tests now make.

Take returns either the new column or a Refusal carrying the message and the slot to focus. The form keeps the MsgBox and the setFocus, since those are UI, and the rest is testable. I also pass a bitset of Text1 visibility. That is the one screen fact the rules may need for hidden fields, and it is cheaper to hand over as data than to make the module ask widgets. The literal tool list, On/Off and HoleColumnName move with the rules. I derive Elongated and Large from HoleTypeLabelFor(51) and (52) so the labels have a single source. Column::Name then leaves the table here, because only HoleColumnName used it.

I could have left the message building in SaveFile and just added a branch for the writer's new Uncarriable kind. But that code reads Program().Data labels and values and needs the same slot descriptions as Take. Putting HoleSheet::SaveErrorMessage next to them keeps the wording in one place and makes it testable. It probably needs a case for Uncarriable as well as Unencodable, and FileError gained fields, so I should check what it carries.

The edge cases to keep are these. An out-of-range or non-decimal tool code reads as 0. Non-numeric stored text must survive Fill unchanged. An empty stored number slot must stay empty on update. An infinite product must be refused, and the value must still clamp at 3000000. For Unencodable, a label that cannot be encoded must still be reported.

Tests should pin each Fill mapping, including the odd chamfer flag keeping the screen text. They should check that Take refuses with the right slot and the "穴n の column" wording and leaves the record alone on refusal. They should check that unchanged fields round-trip as stored, and cover each SaveErrorMessage kind.